The code-set conversion benchmark does not measure what it claims for the complete single-byte pair. It times a hand-written loop over the pair's byte map instead of the real conversion call, so the "<= 0.5 of iconv" goal says nothing about what a user actually gets. A mismatch against iconv only prints a warning and the benchmark carries on, so it can time and report a wrong conversion. I want the complete pair measured through the real conversion path and checked against iconv like the others, and any disagreement to stop the run. The shipped-table ratio goals should also be tightened to parity with iconv.

Today the benchmark registers a benchmark called fast_map/toy through BM_FastMap. It reads p->cd->fast_map directly and runs a bare loop, out[i] = map[in[i]], over the Latin-1 input. That measures a table lookup, not gl_miconv. Any overhead in the real entry point is left out: dispatch, the check for a fast map, buffer and length handling. Against iconv ISO-8859-1 -> CP1252, that makes the fast-map ratio flattering and not what a caller sees. The toy pair is also never passed to check(), so nobody confirms that its output even matches iconv.

The obvious fix is to stop special-casing it. The toy descriptor becomes an ordinary Pair, renamed "toy->cp1252", and is registered with BM_Ours like every other pair. That way it goes through convert_ours and whatever path gl_miconv picks, which for a complete single-byte pair should be the fast map. I considered keeping BM_FastMap beside it for reference. I drop it, because a number that no user path produces only invites the wrong reading. It would also keep the benchmark reaching into the descriptor's fast_map field. The header comment is reworded to say that gl_miconv is timed for both the toy pair and 033304e4.

The complete pair is not put into list. It is built separately and registered before the loop, with check(complete) called first, so the order of registration and the reporter keys stay simple. The ratio line for it changes to compare "ours/toy->cp1252" against "iconv/8859-1->cp1252". Its label describes the complete toy pair. Because that label is longer, the reporter's name column widens from 44 to 52. The load-time printf format changes to %-52s so that line stays aligned with the table.

check() currently prints "warning: … differs from iconv" and returns. A benchmark of a wrong conversion is worse than useless, because it produces a number that looks fine. So the check now prints the mismatch (the name and both byte counts) to stderr and calls std::exit(1). Since check runs before RegisterBenchmark for each pair, a bad conversion stops the program before anything is timed. One edge case: n == 0 is still treated as a failure. An empty input would then wrongly fail, but all the inputs here are roughly 1 MB of text, so that is acceptable. std::exit needs <cstdlib>. I need to confirm it is already included; if not, I add it.

The goals for 8859-1->utf8, utf8->8859-1 and sjis->utf8 tighten from "<= 2" to "<= 1.0", since the shipped tables should now match iconv. These labels are only text, because the reporter prints ratios and does not enforce them. The CP933 goals of <= 2.5 and the sb_miconv 033304e4 goal of <= 1.5 stay as they are.

To verify, I will run the benchmark and confirm three things. The toy pair passes check. The new row appears under "ours/toy->cp1252". The ratio lines line up at the wider column. I should also corrupt a conversion on purpose once, to see that the program exits with status 1 before any timing. The rows still being reported as ratios means the run_benchmarks and print_ratios wiring is unchanged.